While an error such as "*Divide by Zero*" is on the display, Min, M+ and M- still act on the number hidden behind it. Min overwrites M, which can even turn the MEM indicator off. M+ and M- open the register dialog. Since no number is shown, these keys should store nothing: M, the registers and the error should all stay as they are until AC. KAC should keep working as it does now.

Right now MemoryStore, RegisterAdd and MemoryMinus only stop the clock if it is shown, then go straight on to TakeShownNumber or ChooseRegisterForShownNumber. That works on whatever X holds under the error. So "5 Min 2 / 0 = Min" stores 0. After "9 EXP 99 x 9 =", M takes the hidden 9. The comments in the code say this was deliberate, but it contradicts the idea that these keys take the shown number. The fix is to guard all three keys with DirectKeyMayAct(), which presumably handles stopping the clock and refuses while an error is shown. I'd rather reuse that guard than add a separate error check, so these keys follow the same rule as the other direct keys. KAC takes no number, so it keeps opening its dialog and clearing ticked registers even under an error. I'll rewrite the comments to say this.

Tests should run every error kind through Min, M+ and M-. Each case should check that no dialog opens, the error text stays, M and MEM are unchanged, and the register's value and description are kept. That includes the case where Min itself raises the error, as with a fraction that has no value. Another test should confirm that after AC the keys act again, and that KAC still clears a register while the error shows.